When OK is pressed in the chart's Export Graph dialog with the file name box empty or holding only spaces, the dialog closes and nothing is exported, with no word to the user. Instead, the user should be told that a file name is needed, and the dialog should stay open with the cursor in the name box so they can type one and try again.

Today in launchExport the button box's accepted signal goes straight to QDialog::accept. After runDialog returns Accepted, the code trims the path text and quietly returns if the result is empty. That empty-name case looks like a success to the user, because the dialog vanishes and no file appears. The check has to happen before the dialog closes, so I am replacing the direct accept connection with a lambda. If the trimmed text is non-empty, the lambda accepts. Otherwise it shows an exclamation MsgBox through prompts(), titled "Export Graph", saying a file name is needed, and then puts focus back on the path box. I am keeping the later isEmpty return as a harmless guard.

Blank input of only spaces has to count as empty, which is why the lambda trims. The existing test that treated a blank name as a cancel no longer fits. Its helper needs to press the real OK button instead of returning Accepted. A new test should cover both an empty and a blank name. For each, it should check that the dialog stays open, that exactly one box appears with the right title, that no file is written, and that the name typed next is exported.